The fuzz harness for the script compiler currently skips every body, so nothing of the code generator or the asm label resolution ever gets fuzzed. Most of the compiler's real work is left uncovered. I want arbitrary source driven through the real code generation and label resolution. I also want the harness to catch broken invariants, not only crashes: a source should either compile cleanly or report exactly one error, and the emitted code should never grow past the block limit.

Today the harness builds a Compilation over the fuzz input and runs RunCompilePasses with a local BodyCompiler that only calls SkipForm on each body and returns 0, or nullopt when SkipForm fails. That exercises counting, declaring and the form skipper, but never the real CodeGenerator, and it never calls ResolveAsmLabels. So generation and label fixups see no fuzz traffic at all. The harness also ignores the outcome, so a pass that reports an error and then carries on, or piles up several errors, would go unnoticed. The fix is to drop the pass-over class and the skip_form include, instantiate CodeGenerator, and chain ResolveAsmLabels after the passes so it only runs on success.

For checking, I count message lines whose kind is NumberedError or PlainError. Warnings and other kinds don't count. I abort when more than one error appears, when the run succeeds but still recorded an error, or when c.code.size() exceeds kMaxBlock. A failure with zero errors is not rejected here, though it would probably be worth tightening later. Putting the checks in the harness, not in the compiler, keeps production behavior unchanged and lets the fuzzer report violations as crashes. kMaxBlock has to be visible through the newly included headers, and that still needs a look. A good seed corpus should include sources that compile cleanly, so that the success path and label resolution are actually reached.